Several animated backgrounds cost far more per frame than their drawing should. In the black hole, warp and constellation scenes, and in the aurora and retro scenes, large turned or translucent blends, and many one-pixel translucent lines, keep handing small pieces of work to the painter's worker threads. The hand-offs take more time than the drawing itself. The goal is to bring these frames down to a cost that fits the work done, with no change to what they look like. Frame cost matters because these scenes run continuously behind the interface.

Today every frame of the black hole opens one painter on the surface with the tilt set and Plus composition. It draws the turning disk into a layer, then lays the layer down, the back particles, the turning ring, and a black ellipse with an antialiased rim. It ends with the near half of the disk under a clip. Warp and constellation open a painter and draw their streaks and links with hairline pens through drawLines. Aurora fills a path and retro draws its floor image, each in one call. The header's explanation gives the cause. A painter draws unsmoothed translucent one-pixel lines a pixel at a time into a small buffer, and it hands that buffer to its worker threads every time it fills. Large blends can also leave the painting thread. So a frame of lines or a big turned image pays mostly for hand-offs.

The helpers in the shared header give me two tools. inBands runs a draw once per band of PaintBandRows device rows, clipped to that band, so each blend stays on the painting thread. blendLines adds one-pixel lines of a single colour straight into premultiplied pixels with no painter open. For warp and constellation I drop the painter around the lines and call blendLines per layer or strength. Constellation still needs a painter for its dots, so I open it after the links. Order matters here: no painter may be open on the surface while blendLines writes into its bits.

For the black hole, the hole and rim never move. Instead of drawing an antialiased ellipse and a stroked ring every frame, I draw them once into holeImage. It covers an aligned box around the hole's outer edge, padded by a pixel, and uses the same tilt and the fractional position the frame used. Each frame then lays that image down in bands with SourceOver. rimWidth has to move above this code so the image can use it, and the rim colour no longer needs keeping in the closure. The surface painter now opens after the disk layer is built, and it has no transform. The disk layer's own painter wraps its two rotated drawImage calls in inBands over the layer rect. drawDisk sets its optional clip, draws in bands, and then turns clipping off instead of saving and restoring. The ring sets the tilt, rotates, and bands over reachOf the ring image, then resets the transform.

Once the painter has no tilt, the particles cannot go through it as tilted squares. I map each particle's position through tilt and fill an upright 1.5-pixel square there. A square turned by a small angle covers the same pixel or two, and an upright rectangle fills as a plain rectangle rather than as a path. That is a tiny visual difference I accept. I also rely on inBands setting its band clip without the transform, intersecting any clip already set. That keeps frontOfHole honoured, and it stops a rectangle under a turn from becoming a slow path clip.

Aurora bands over the path's aligned bounding rect, and retro bands over the floor's rows. inBands intersects the area with the device, so off-surface parts cost nothing.

Tests should pin down two things. First, that banded drawing of a turned, squashed image under Plus gives exactly the same image as one blend. Second, that blendLines touches each pixel once, leaves a line's end point for the next line, clips lines that reach far outside the surface, and stays premultiplied over transparency. The existing test that every animation draws at every scale should still pass.